Handlers in the tool have no way to put work off until the current message has been handled. Work that arrives while a message box, confirmation, file dialog or modal dialog is open runs inside that window's loop, where it can open yet another window on top. Every dialog is also owned by the main window, even when another form opens it. We want handler code to schedule work for later on the message loop, or for once the open modal window has closed. Such work should be dropped if its component is destroyed first. Dialogs should belong to the form that opens them.

Right now the application state holds only a title, the main form and a terminated flag. Nothing in it can hold work for later. `TForm` has no owner: its constructor passes null to `TComponent`. When `CreateFromDesign` builds a `TFormKind::Dialog`, it always sets the main form's handle as the window owner. So a dialog opened from a secondary form sits over the main window, not over the form that opened it. The modal paths (`ShowBox`, `ShowConfirmation`, `ShowFileDialog`, `TDialog::ShowModal`) each run their own message loop, and nothing records that such a loop is active. A handler therefore cannot tell it is running under a modal window, and it cannot defer itself until that window is gone.

For deferral I want something tied to the message loop itself rather than to any form. A form's window may be destroyed while work for it is still queued. So I create one hidden message-only window (parent `HWND_MESSAGE`) with its own class, lazily on first use. A posted message to it means "run the queue". A timer would also reach the loop, but it adds a delay and a timer id to manage, and a post is both exact and cheap. The queue lives in the application state, oldest first. When the message arrives, the window procedure swaps the queue into a local vector before running it. That way anything those actions queue goes onto a fresh vector and waits for its own posted message, so an action that re-queues itself cannot spin forever inside one dispatch. Each action goes through `Invoke`, so an escaping error is reported the usual way and the loop continues.

For modal windows I keep a stack of pending vectors in the application state, one per open modal window with the innermost last. A small scope object pushes an entry on construction and pops it on destruction. I put one in each modal entry point: both message boxes, the file dialog just before the system call, and `ShowModal`. Asking whether a dialog is open then just means checking whether the stack is empty. Work handed over while a modal window is open joins the innermost level. When that scope ends, its surviving actions move to the ordinary deferred queue instead of running there and then. They run on the outer loop after the modal call has returned, and an outer modal window may still be open at that point. That is why the header tells callers to ask again. If no modal window is open, the request simply falls through to the ordinary deferral.

Each action carries a context component. I want `TComponent`'s destructor to drop what waits for that context. That step scans both the queue and every modal level and nulls the matching contexts rather than erasing them, and running skips nulled entries. Nulling leaves the vector's size and order intact and is cheap.

Ownership follows the same idea. `TForm` takes an optional owner, and `TDialog` inherits that constructor. A dialog's window owner becomes the owning form's handle when the owner is a form that has a window, and the main window otherwise. I also rename `StopAll` to `StopEvents` so the name says what it does: handlers get no more events. A `LoadDesign` helper in the header wraps the generated Ui's setup.

Tests should pin down several things. Deferred actions run after the current handler returns, in the order they were queued. An action queued from inside a deferred action does not run in the same pass. Destroying the context before the post is processed means the action never runs. Work handed over during a message box runs only after the box closes, and with nested modal windows it waits for the inner one to close. Finally, a dialog created with a form as owner has that form's window as its owner window.